The output-settings page and its write button show user-visible text as fixed Chinese literals: the "not supported" cell marker, the refusal prefix, and the "settings written" status. Linguist cannot pick these up and they cannot be translated. All user-facing text in the main window should be translatable, so that a translation file can localise the whole interface.

In setupSettingsTable, every cell where settingsCellTakesNumber is false gets a centred item holding NotSupportedText. That is a file-scope QStringLiteral in the anonymous namespace. on_toolButton_2_clicked reports its outcome through showServiceStatus with QStringLiteral text: "未写入：" plus the refusal, or "设置已写入设备" on success. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The same gap runs through the other MainWindow pieces: service bar buttons, log saving, firmware messages and curve status. I am converting those together so the whole window is covered.

I could keep the constant and wrap it in tr() where it is used. But a namespace-scope QString is built before any translator is installed, and lupdate only sees literals that appear directly in tr() calls or in markers such as QT_TR_NOOP, not a QString variable passed to tr(). So I am dropping the constant and calling tr("暂不支持") inline, inside a MainWindow member, where the context is MainWindow. The row names from settingsRows() and the text from unsendableSettingText probably need the same check, but not here. A test with no translator loaded should confirm the unsupported cells and status texts still read exactly as they do today.